After one replication pass, running another pass on the same replicator object should behave as though that object had just been created on the netlist the first pass left behind. Today the second pass probably carries over state from the first: usage grids, location scores, the delay threshold or the candidate list with its processed marks. Later iterations then score locations and pick candidates from a netlist that no longer exists. Repeated iterations need to agree with a freshly built object, or iterating cannot be trusted.

The per-pass steps (collect_critical_iterms, compute_delay_threshold, build_usage_grids, collect_fanin_records) fill members on MORV_REP that probably outlive a do_iter call. If they append or mark in place and are never cleared, a second pass on the same object inherits the first pass's candidates with processed set, usage counts from the pre-copy netlist, and maybe a threshold from old slacks. The cleanest fix I see is to reset that per-iteration state at the start of each pass, so each step rebuilds from the current netlist. Patching individual accessors is worse, because it leaves other stale members waiting to bite. I still need to check which members the steps actually accumulate into.

A test should run one real iteration on the SPREAD net with IM 0, IP 0.5 and a large LM, assert it returns 1, and then run the setup steps for sink t1 on that object and on a brand-new one. With the copy now at (10, 10), t1's LAB sees four pins (the copy, c, and the copy's two inputs), so its factor is 0.0625. The copy's LAB sees only a and b, so its factor is 0.25.

The threshold must equal the fresh object's threshold, and the candidate lists must match element by element in iterm and slack. None of those candidates may still be flagged processed, since that flag is exactly the leftover that would silently skip work on a second pass.